Tables recovered from Word documents come out with every cell the same width, and merged cells are lost. A row whose cells were merged across ends up with extra empty cells, and vertically merged cells are not marked. Recovered tables should keep the cell widths and merges that the document records.

Right now the paragraph sprm parser reads in-table, row-end and table depth, but the table definition sprm 0xD608 falls through to the default branch and is ignored. The writer therefore spreads kTableWidth evenly over the widest row. The operand holds a length, a cell count at byte 2, then count+1 edges of 16 bits each, then a 20-byte TC80 per cell. From each TC80 I only need the first 16-bit word, its rgf flags. I'm keeping the raw edges and flags on ParagraphFormat and leaving the interpretation to the builder, which can compare them with the cells it actually read. That seems better than building cells inside the parser.

The bounds need care. I skip the sprm when the count is 0, above 63, or when the edges don't fit in the operand. I take flags only for the TC80s that fit, so a short operand gives fewer flags than cells. The builder then uses widths only when the edge count matches the cells read, and merges only when the flag count also matches. The row-end path in EndParagraph has to call a new ShapeRow, and Cell needs width, span and a vertical-merge state. The writer has to sum spans to get the grid column count and emit gridSpan and vMerge. A test should cover three cells with the first two merged across: the result is two cells, span 2, width 2000, the text kept, and gridSpan present in the output.